The label designer needs to draw each control on its canvas the same way the preview, the printer and the PDF export draw it. Today only a report run knows how to turn a control into something drawable, so a designer would need its own copy of that drawing logic, and that copy could drift. A barcode whose symbol is missing or invalid should show its data as plain text in the barcode's place, not draw nothing.

Right now `ReportRunner::emitBand` builds each `RenderedItem` by hand. It copies the control's kind, name, box, colours, line width, alignment and word wrap, then sets the item kind and any extras for each kind: line endpoints, shape and corner radius, picture size mode, barcode caption position. None of this depends on a run, so I'll move it into a static `RenderedItem::of(control, x, y)` next to `ReportDocument` and call it from both the runner and a new `ReportPainter::paintControl`. Texts, fonts, values and barcode symbols stay with the caller, because they do depend on the run. The runner's data binding still fills them. The designer passes the caption, the field's text, and a sample symbol for barcodes.

One catch: the runner stretches the height to `grownHeight`. The old code then replaced the rect entirely for lines. So after `of`, the runner has to apply the grown height to everything except `ControlKind::Line`, or lines would get a wrong endpoint. `paintControl` uses a throwaway `ReportDocument` only for font indices. For a null or invalid barcode, `paintItem` draws the text centred and clipped to the box, and skips it when there is no font or the text is empty. Tests should check that run output is unchanged (grown heights, line endpoints) and test the barcode text fallback.